WebGL texture calls cannot take a 2D canvas as their source the way they take images and arrays. texImage2D and texSubImage2D should upload the canvas's current picture, honouring the unpack flip and premultiply settings. That lets scripts use canvas-drawn content as textures.

Today the canvas class only exposes copyTexImage2DToCurrentTexture and copyTexSubImage2DToCurrentTexture, which act on whatever texture is currently bound and carry their own ensureContext check inside the sub-image path. A WebGL texture call needs something more direct, and it has to cover three uses. The first is a CPU copy of the picture, premultiplied RGBA rows of the canvas size, top row first and zero-filled where nothing could be read; the WebGL side can then convert, unpremultiply or flip it for any format and type. The second is a GPU draw into a given texture as a new level 0 of TEXTURE_2D, optionally upside down. The third is a copy into an existing level at an offset, which returns false when there is no source. I am declaring these as readPicture, drawPictureInto and copyPictureInto. The sub-image path becomes a thin caller of copyPictureInto, and ensureContext moves into it.

Some edge cases. The draw sets sampling parameters of its own, so the header should say so and the caller can restore them. A canvas of zero size yields an empty buffer. The shared unpremultiplyAlpha helper replaces the local one. premultiplyRows now also needs to handle 16-bit packed types and floats. The image cache should upload into the current context's binding. Tests should check the orientation with and without flipY, the premultiplied versus straight alpha output, and an offset copy into a larger texture.